If the generator gets SIGINT, SIGTERM or SIGHUP at the wrong moment while writing output, a stray ".vgn-XXXXXX" temporary file can be left in the output folder. An interrupted run should leave behind only complete thumbnails and no half-made or orphaned temporary files.

Right now the temporary-file writer builds a path from joinPath(dir, ".vgn-XXXXXX"), calls mkstemp, and only after that returns calls claimSlot(path_), which probably records the file so the signal cleanup can remove it. Between mkstemp creating the file on disk and claimSlot registering it, a signal can arrive. The file then exists but cleanup knows nothing of it, so it is left in the output folder. To close that gap I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around both calls and restore the old mask afterwards. This is better than moving claimSlot ahead of mkstemp, because the real name only exists once mkstemp fills in the template. I register buf.data() straight away. I save errno before restoring the mask so the error message still reports what mkstemp saw, and I unblock the signals on the failure path too.

I need to include pthread.h. The test should fork the real binary, send SIGTERM right after the first thumbnail is reported, and then check two things. The process must die from SIGTERM or exit cleanly. Every file left in the output folder must be a whole 20-pixel-high thumbnail.